Two bridge tests, the one checking that a flood of payloads reaches the page in ordered slices and the one checking that the next slice waits for the page to take the last, each repeat the same dozen lines of setup. That setup makes a full scan emit a couple of thousand progress events of roughly 600 bytes each, and has the page start listening first. The duplication makes the tests harder to read and lets the copies drift apart. I want that scenario defined once, with a fatal setup failure still stopping each test, so more flood tests can be added cheaply.

Each of the two tests does the same things in its body. It builds a 600-character string of 'f'. It installs an override for "start_full_scan" on `recording` that emits "scan-progress" EVENTS times, with `current`, `done` (true on the last one) and `file`, and returns null. It sends invocation 1 as "event|listen" for that event with handler 7. Then it asserts, through `pump_until`, that an answer to 1 arrives. Only what follows differs: the second test sets `hold_batches`, and both clear `batch_sizes` and send invocation 2.

I'll move the shared part into a protected fixture method that takes the event count, next to `answer_of` and the other helpers. The lambda can no longer capture a local `file` by reference, because the test body that owned it is gone. So it captures `events` by value and builds the 600-byte string inside itself. The override will probably be called after the helper returns, so a by-reference capture of anything local to the helper would dangle. Building the string on each call is harmless.

The helper uses ASSERT_TRUE, and a gtest assertion inside a helper only returns from that helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to send invocation 2 after the listen never got its answer. That is why the helper returns void rather than something else: ASSERT_* needs a void return. I could have written a test-fixture SetUp instead, but other tests in the fixture don't want this override, so an explicit call reads better. The comment on the helper should say what the scan emits and that invocation 1 listens before it is sent, since callers rely on id 1 being taken and id 2 being free.

There's no behaviour change to pin down. Both tests keep EVENTS at 2000 and their assertions after setup stay as they are. They should pass exactly as before. `delivered` should still hold the answer to 1 before `batch_sizes` is cleared, so the slice counts stay unaffected.